On the settings Keys page, the key that confirms a menu item follows whatever key is bound to the red bomb, and leaving follows the blue bomb's key. Once someone rebinds those actions, menu navigation shifts under them. The menu keys should stay put regardless of gameplay bindings.

Right now the Keys page reads its confirm key through the game bindings. After J is bound to the red bomb (Bindings_KeyOf(kScanJ) becomes kKeyZ), J is what confirms on the page, and Z stops doing it. The old test comment says X, the blue bomb's key, is what leaves. So a player who rebinds the red bomb has to remember the new key just to keep working the menu. Worse, after the blue bomb swap the confirm key moves again, to X. I want menu input resolved from fixed scancodes so Z confirms no matter what the red bomb is bound to. The back key probably needs the same decoupling, and I still need to look at that path. Remapping through the bindings table would be the obvious reuse, but that is exactly what causes the drift.

The test should check that after J takes the red bomb, pressing Z still confirms and starts capture on the blue bomb row. Pressing J then rebinds it, and the swap should leave X on the red bomb. Pressing Z on the defaults row should still restore Z and clear J. The saved "Keys/RedBomb" entry should be unchanged.